Free functions and static factory functions in the program's startup code use PascalCase names (RunProgram, ContentFolderFor, LoadEngine, FirstScreenProblem, HasDriveLetter, ToInternalPath, StartupValues::ForContentFolder, WindowCaption::EnlargedPicture and similar). Most of the codebase uses lowerCamelCase for functions, so these names stand out and make calls read inconsistently. The wanted result is that these functions use lowerCamelCase, with declarations, definitions, callers and tests all agreeing, and no change in behaviour. The names are internal, so no user-facing command or option changes.

Today the launcher file mixes conventions. Helpers like printError, openPack, runSkinned and runCopy are lowerCamelCase. But the public entry points RunProgram and ContentFolderFor, and the helpers called from them (FirstScreenProblem, LoadEngine, HasDriveLetter, ToInternalPath, StartupValues::ForContentFolder, WindowCaption::EnlargedPicture), are PascalCase. Nothing behaves wrongly. The cost is readability, and the fact that a reader cannot guess a function's name from the convention. The task is a pure rename. Every condition, return code and control path stays exactly as it is: exit code 2 for a non-folder, 1 for a missing engine or first-screen problem, 0 when the thesaurus lock is already held.

The renames have to move together across files or the build breaks. The header declaring RunProgram and ContentFolderFor needs its declarations renamed. StartupValues needs forContentFolder. CommandLine needs parse, and the tests call it. The engine-parts module needs staticEngineParts and loadEngine. The link handler needs fillDesktopLinkServices, linkFullPath, classifyLink and withoutFragment. The test helpers need runPageScript, makeContentProfile, makeSyntheticManual, ensureRuntimeFolder and registerContentScheme. I'll rename at the definition and let the compiler find every caller, rather than trusting a text search. LoadEngine is also passed by name into AppComponents as a function reference, and a grep for call syntax would miss that.

I'm deliberately not touching everything PascalCase. Member functions on older classes, such as pack.OpenPack, PackFileExists, SetPackBase and TLinkHandler::HandleLinkClick, keep their names in this pass. WindowCaption::Thesaurus and WindowCaption::Help also stay as they are here; only EnlargedPicture moves. Doing a partial rename keeps the change reviewable. The cost is a short period of leftover inconsistency, which is better than one sweeping change that touches every class at once. I also won't add compatibility aliases for the old names. These are internal functions with no outside callers that would need them.

One edge case to watch is overloads or same-named functions elsewhere. A new lowerCamelCase name must not collide with an existing local variable or function. For example, a local called `file` or `folder` is fine, but a helper already named `loadEngine` would not be. The benchmark also has an unused sameFile helper. It can go while I'm there, since it would otherwise warn once nothing calls it. I should check it really has no callers first.

Testing is mostly the build itself: every target, including the tests and the benchmark, must compile and link. The existing tests already pin down the behaviour that must not change: command-line parsing of modes and options, bad options reporting an error, run-mode switching on a context made for a temporary folder, and the reading test building the first screen. These should pass unchanged apart from the renamed calls.